The application has no way to ask the user for a font, for example to pick the font of a grid cell. It needs a font chooser that is preset with the current font and keeps the size within allowed limits. Tests that run without a GUI must be able to script the user's answer to it, including Cancel, and to check which font the dialog was opened with.

The forms service already offers message boxes, input boxes, file open and save dialogs, and help. Each has a Qt implementation and a headless test double, and the double is scripted by per-dialog answer queues and records what was shown. A font dialog has to follow the same pattern. I am adding a pure virtual on the service interface, so the Qt forms class and this headless double both must override it, and any other implementer will probably need a look too. Here I declare the override and add two members: a queue of optional font choices, where nullopt means Cancel, and a record of the preset fonts the dialog was shown with. I use optional because Cancel has to be expressed explicitly. The file dialogs can use an empty string for Cancel, but a font has no such value.

The double ignores minSize and maxSize. Clamping happens in the Qt forms class after the dialog returns, since Qt's dialog allows any size. When the queue is empty the double returns false, which counts as cancelled and differs from message boxes, which answer with their first button. When a scripted choice is answered, the caller's font is overwritten. Tests should check the recorded preset, that Cancel leaves the font unchanged, and that an unscripted call returns false.